When the realtime report client restarts, the day's reports come back in the view with their state and size, but the 更新时间 (update time) and 更新结果 (update result) columns are empty. The record count is recounted from the data. The columns only fill in again once a report is fetched again. The local list already keeps each fetched report's line on disk. After a restart, the view should show each kept report exactly as it looked before, with the same state, update time, result and record count, and nothing should be downloaded again. Users rely on those columns to see when and how each report was last updated.

In `compareDay`, when a report on disk is kept, I set its state from `entry.complete()` and its size from `entry.size`. Then, under `mutex_`, I look in `records_` for a line with the same file name. If that line exists and its `localSize` matches, I copy over `recordCount`, `downloadTime` and `result`. Otherwise I count records with `realtime::recordCountOf(data)` and leave time and result empty. `records_` only holds what this run has shown. After a restart it starts empty, so every kept report loses its time and result. That is the bug.

The information is not actually lost. `recordFetched` writes each fetched report into `options_.localList`, keyed by file name. It stores a "state|size|records|time|result" string after the name. Nothing reads that string back, though. The fix is to make the lookup in `compareDay` fall back to the local list when `records_` has no line for the name.

I'll put the lookup in a small member, `shownOrStored(name)`, declared in the header next to `recordFetched`. It returns an optional record. It checks `records_` first under the lock and returns a copy. If there is no shown line and `localList` is set, it calls `localList->find(name)` and parses the stored record. `compareDay` then keeps its existing size check against whichever source answered. A stored line from before a report grew is therefore ignored, and the report is recounted as before. Keeping the check in one place means it cannot drift between the two sources.

The parsing needs care, and the writer and reader must agree. I'll pull the format into a `storedLineOf` helper that `recordFetched` also uses, and write a `recordOf` that reverses it. The name sits in the first `kNameSize` bytes and is NUL-padded, so I read it with `strnlen` bounded by `kNameSize`. The rest is bounded by `kRecordSize - kNameSize`. I split only four bars: state, size, count and time. Everything after the fourth bar is the result, because a result message may itself contain '|'. Size and count go through `strtoll`. Each must be non-empty and fully consumed, and anything else makes the record unparseable. A corrupt or truncated line yields nullopt and falls back to recounting, which is today's behaviour, so a bad entry cannot break the view. The state string comes back as stored, while `compareDay` still sets the state itself from completeness, so only the time, result and count are taken from the stored record.

The lookup order matters. A line shown in this run is always at least as fresh as the disk copy, so `records_` wins. The lock is released before the list is consulted. `FileMemList::find` is being called from the traversal path here, and `recordFetched` is marked as download-thread-only. I should confirm that `find` is fine to call alongside writes.

The test should run the service with a real list file and fetch two reports. It should wait until both show a non-empty `downloadTime` and record their lines and the download packet counter. Then it stops, reopens the list from the same file, and restarts. It must pin down five things: the state, time, result and count match the earlier values, and no packets were downloaded again. The fixture needs a `localList` pointer that the options pick up.